Habits are numbered 1..6 in the advice and risk lookups, but 0..5 in the Habit boxes, so callers shift by one by hand. Phrase and the table lookups only assert their bounds, and release builds read past the tables. Habits should be counted from 0 everywhere, and bad lookups should fail in every build.

Today Phrase checks language and row with assert and then indexes kPhrases directly. In a release build an out-of-range language or row reads outside the array. AddHabitAdvice passes its habit straight through as the phrase row, so it expects 1..6. Meanwhile Assess loops habit from 1 to kHabitCount and uses habit - 1 when it refuses a Habit box, which mixes two numbering schemes. I want one numbering: the habit is the Habit box index 0..5. The shift to a table row (row 0 is the base row in both the risk table and the phrase table) should live in one place, HabitRow, next to RiskCell.

Phrase will use .at() and throw std::out_of_range; negative arguments are rejected explicitly before the size_t cast. The header comments for Phrase and AddHabitAdvice need rewording to match. Assess must loop 0..kHabitCount-1 and pass HabitRow(habit) to RiskCell. A test should check that Phrase throws for language 3 or -1 and for row 9 or -1, alongside the equivalent bound checks on RiskCell and BodyFatUpperLimit.